The image builder's input, the struct that describes one firmware image to generate (family, code size, seed, records, header, trailer, config area, padding, corruption), is passed around under the name `spec`. In this code that name is easily read as "the format specification" rather than "the description of this one image". We want a name that clearly means a per-image description, used the same way in the builder, in the command-line tool that fills it, and in the tests. Nothing about the generated bytes, the checks, or the tool's output may change.

`BuildImage` takes a `const ImageSpec& spec` and `error`, and reads `spec` throughout. It rejects a code size below `FW_VERSION_OFFSET + FW_VERSION_LENGTH`, rejects family A code sizes above 0xFFFF, and rejects record counts that push the config length past 0xFFFF. It works out the code offset, the end, and the total length from padding and `pad_to`, and refuses anything over 4 GiB. It then writes the header, config signature and area, and records. Next come the CRC and code length field, the xorshift32 code with the version at 0x80, the firmware signature, checksum byte and trailer, and finally any requested corruption, including the truncate case. None of that logic is the issue. The problem is only that `spec` reads as the format specification, which this code also leans on heavily through its constants, when it really means the description of the image being built.

I keep the type name `ImageSpec` as it is. Callers name it directly, and renaming the type would reach into every file that declares one, for little gain. The confusion is in how the object reads at each use site. A local or parameter called `desc` says "the description of this image" without touching any interface. Since a parameter name is not part of a function's signature, callers compile the same whichever name it has.

The risk in a rename like this is a missed use. Every read in `BuildImage` has to move together: the family test, the three size checks, `padding` and `pad_to`, `header`, `config_area` and `records` in the config block, `code_size` in the length field, the code loop, the checksum and the layout, `code_seed`, `version`, `trailer`, the `corruption` switch, and both `truncate_to` and `code_size` in the truncate default. A leftover `spec` would not compile, which is some comfort. I still want to look for any helper in the file that takes its own `spec` parameter, where a partial rename would leave names mixed. I must not change any expression while renaming. In particular, the truncate default `code + desc.code_size / 2` has to keep its precedence, and the `code_seed == 0` fallback to 0x9E3779B9 has to stay.

The same naming should carry to the places that build the struct. The tool's `main` declares an `ImageSpec` and fills it from `--family`, `--version`, `--code-size`, `--code-seed`, `--record`, `--header`/`--trailer`, `--cfg-area`, `--padding`, `--pad-to`, `--corrupt` and `--truncate-to`. The `--cfg-area` length check reads its size from the struct too. That local should become `desc`. The later part of `main`, probably where the customer text is laid over the config area and the result is passed to `BuildImage`, also needs a look so that no `spec` reference remains there.

In the tests, every local `ImageSpec` goes the same way. This covers the loading tests with `pad_to` of 40000 and 0x20000 + 77, the parsed-view test over both families, the unknown-family test, and the parse-stops test. It also covers the tool test that builds its expected image directly. In the parsed-view test, `N` is taken from the struct's `code_size`, and that has to follow the rename. Other test files or helpers that build images probably use the same name and deserve a search.

No expectation should change. The tool test compares the written file byte for byte with `Build(desc)`, and it checks the summary line "b.rom: family B, L=0x40, C=0x49, N=0x300, end=0x356, length=864". That line must stay exactly as it is. Together with the parsed-view and loading tests, it pins down that the output is unchanged, so I add no new test.